Exporting the log as text or XML turns a name the user typed with an extension of its own into a doubled one: "run.log" is saved as "run.log.txt" or "run.log.xml". A bare name should still get the format's extension so the file shows under that format's filter, but a name that already has an extension should be saved exactly as typed. Other exports that rely on the current behaviour should not change.

Today withExtension appends the extension unless the name's last characters are that extension, compared case-sensitively. exportTextFile always applies that rule. So any name with a different extension gets the format's appended, and so does "log.TXT". For the log exports in LogViewHolder, that overrides a deliberate choice. I don't want to change withExtension for everyone, because exportTextFileOrWarn and probably other callers depend on the ends-with rule. So I'm making the rule a choice. A small enum passed as a defaulted parameter of withExtension keeps existing callers compiling and behaving as before. exportTextFile takes the rule explicitly, so each caller has to decide. exportTextFileOrWarn passes the old rule and keeps its signature.

For the new rule I'll check QFileInfo(name).suffix(). That looks only at the file-name part, so a folder with a dot, such as "a.d/log", still counts as bare and becomes "a.d/log.xml". Both log exports switch to the new rule. The snapshot test expects "queue.dump" to be kept too, so that export's path needs a look to make sure it reaches the new rule. Tests should cover these cases: bare name gets the extension, the matching extension is kept, another extension is kept for both formats, and the dotted-folder case. The file check looks in the target's own folder, which the test creates first.